The graph set reaches directly into the sample log. It builds the log's header from the two user-defined graphs' choices and marks a header as pending when a choice changes. This ties the graphs to the output layer. The graphs cannot be built without a log, and the benchmarks have to create one just to construct them. The graphs should only report which figures the user picked and when a choice changed. The log should follow those reports through whoever owns it, and the header behaviour should stay as it is today.

Today GraphSet takes a SampleLog& in its constructor and keeps it as m_log. When a user-defined graph's drop-down closes, userCloseUp calls rebuildLogHeader, which sets the log header from LogHeader(figureOf(m_user[0]), figureOf(m_user[1])). boxUser1Change and boxUser2Change call m_log.setHeaderPending(true). So the graph code knows the log's API and the header format. That is the wrong direction for the dependency.

Instead of moving the reference elsewhere, I want GraphSet to emit two signals. userFiguresChosen carries both UserFigure values when a drop-down closes. userFigureChanged fires whenever a choice changes, whether the user made it or the settings did. GraphSet then needs base/user_figure.h instead of a forward-declared SampleLog. I'm choosing signals over a callback interface because GraphSet is already a QObject with signals for capture. LineMonitor, which owns the log, gets matching slots. A small FollowUserFigures helper in the shared steps does the wiring. LogHeader moves out of sample_log.h, probably into the log format code, and its test goes with it.

The tricky edge is ordering. Settings applied to the graphs can change the combo boxes, and those changes must still mark the header pending. So the connection has to be made right after the GraphSet is constructed and before bindSettings and applyInLoadOrder run. TForm1::buildTabs must do that. The benchmarks just drop their SampleLog. A test should check two things: closing a drop-down emits userFiguresChosen with the figures both graphs now show, and a settings-driven change emits userFigureChanged.